The multi-line `boundingRect` call in `ClippedInWindow` is wrapped in a way that does not match the project's formatting style. Its continuation line is aligned far to the right. I want it reformatted to the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

In `ClippedInWindow`, the code measures the label's text against `label.contentsRect()`. It asks `label.fontMetrics().boundingRect` for a rectangle grown by 100000 in height, passes `Qt::TextWordWrap` when the label wraps, and compares the result with the room available. The logic is fine. The problem is the layout: the arguments sit right after the opening parenthesis and the second line is aligned under it, which pushes it out to a very wide column. That probably does not match what the project's clang-format configuration produces, so a format check would likely flag it.

I plan to break the line right after the opening parenthesis and put all three arguments on one line with a four-space continuation indent. I am not splitting the call into temporaries, because that would go beyond a pure reformatting. The arguments, their order and the 100000 padding all stay the same. No test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged.